The measurement harness reports a missed or misplaced marker search only as the truth instants and the found instants, which are zero when nothing was found. When the finder declines a capture, there is no way to tell why: steps too small, stages too long, or an edge it could not place. The --dump option also shows samples only around markers that were found. A missed phase should state the decline reason, and --dump should print the raw samples spanning the missed phase, so that misses can be diagnosed.

Today Measure calls FindMarkers and gets an optional result. When it is empty, the "missed" line prints zeros and nothing else. The finder's FindThrough now records a reason in a MarkerDecline out-parameter at each early return: StepsTooSmall, StageTooLong or Unplaced. So the harness should call the search entry point that returns both the found markers and the decline reason. I take `search.found` as a reference, which keeps the rest of Measure working on `found` as before. I append the reason to the existing printf through MarkerDeclineKey, which I expect turns the enum into a short text. I put it at the end of the line so that the existing fields keep their order.

For --dump, the current loop shows levels only when `found` exists, so a miss shows nothing. I add a block for `!found && worst > 3`. It prints the samples from six before the first true instant to fourteen past the last. The range is clamped to 1 and `c.samples.size()`, because instants are 1-based and I index `n - 1`. Each true instant gets a "T" prefix, found with std::count over the truth array. This uses `*c.truth`, so it only works inside the branch where a truth exists, like the surrounding code. I still need to check that the reason stays meaningful on a miss where the search returns no value without declining.

The generators' bounces no longer cross into the next edge. A test should pin down that every decline reason prints and that the dump window stays in bounds near both ends of a capture.